Threads made through makeThread or startThreadOnce always get the default stack size. Threads whose work may end up running the host's code, such as the serial server's listener thread and the KISS state manager thread, need a larger stack. Callers should be able to ask for one when they create the thread.

Today the Runnable overload of makeThread constructs the Thread with name, interval and runnable in one step, and startThreadOnce forwards to it, catching and logging any exception. No caller gets a chance to call setStackSize before the thread starts. The serial server's listeners and the state manager's send check can call into host code, which probably needs more stack than the default. I plan to add a trailing stackSize parameter that defaults to 0, so every existing call keeps its current behaviour. It means the same as for setStackSize, and the header comment points to Thread::HostCodeStackSize. Inside makeThread I build the Thread from its name only, call setStackSize, and then call reset with the interval and runnable so the size takes effect before the thread starts.

I leave the std::function overload alone for now. SerialServerImpl::open and StateManager::start have to pass HostCodeStackSize. I still need to confirm that setStackSize(0) really means "use the default". A test should check that a thread made with a given stackSize reports that size, and that the default leaves the stack size unchanged.